Settings are saved on the window's own thread after every frame in which a setting changed. When another program keeps a lock on the settings file, that save sits waiting for the lock, up to the usual wait for another writer, and the window freezes for that time. A settings save must never hold up the window. While the file is locked, the write should be dropped at once, the same way a failed write is. The next change made after the lock is gone should write the whole file, including the values that were dropped.

Today save_settings writes the file over in place whenever no new file can take its place, for example when the folder is read-only. The in-place commit then takes an exclusive lock on the file. If another writer holds that lock, commit waits a while (ten seconds) before it gives up. That wait makes sense when saving a document. It does not make sense on the window's thread, where it stalls every frame behind it.

I don't want to shorten the wait for everyone, because other writers gain from waiting out a brief lock. I also don't want to move settings saving onto a thread of its own. That brings ordering and shutdown questions that a small text file doesn't justify. So InPlaceFile gets a choice of what to do when the file is locked: WhenLocked::Wait stays the default, and WhenLocked::GiveUp fails at once and leaves the file unchanged. Settings asks for GiveUp. Its header comment should also say that it never waits for a locked file. The WaitsForLock hook step should say it is reported only when a write actually waits.

A dropped write must behave like a failed one. saved_settings still takes the new values, so the write isn't retried on every frame. The next real change rewrites the whole file, and the dropped value goes out with it.

The test has to force the in-place path. To do that it makes the settings folder read-only, which only holds for a user who cannot bypass permission bits. The in_unprivileged_child helper and expect now sit inside a file-writing test. They move into a shared support header, together with a helper that holds a lock from another process. The scanner test's call to in_unprivileged_child then takes the folder argument. The test should pin down four things. WaitsForLock is never reported. The file still holds only "lang=fr" while it is locked. saved_settings has dpi 300 afterwards. After the lock is released and ocr changes, the file holds ocr, dpi 300 and French. The lock wait is set to 100 ms, so a write that does wait shows up quickly. The hook and the wait are reset at the end.